The receiver ephemeris window opens at an awkward size. The BDS tab's columns do not fit across it, so a horizontal scroll bar appears even on a 1920×1080 screen that has room for every field. The status line under the fields is not counted in the window's size. Choosing the GPS tab afterwards can make the window grow over the main window. I want the window to open wide enough for whole columns and, where the screen allows, tall enough to show every field without scrolling. It should keep its size when the user switches tabs.

Today the constructor fills each tab's grid with a caption label and a read-only QLineEdit per visible field, hands the panel to PanelFit, and resizes to sizeHint(). sizeHint() is just PanelContents->sizeHint(). That measure has three gaps. It leaves out the status line below the scroll area. It is taken in the constructor, before the widget is polished, so the real fonts may not apply yet. And it takes QLineEdit's default width, which is probably based on a font's widest glyph and so makes each column much wider than its values need. Long captions on one line widen the columns further, and together these push the BDS tab past the window's width.

I'll fix the field width first. The values are numbers in exponent form, so each edit gets a minimum width of "-0.00000e-00" measured in its own font metrics, plus half the edit's sizeHint height to cover the frame. Next I'll give the captions an object name so I can find them again. The layout can then be measured in two states. With word wrap off, the panel's minimumSizeHint gives the natural size with every caption on one line. If that width fits the room that WindowPlacement reports for the screen, or no screen is known yet, that size stands. Otherwise I turn wrapping on and lay out again. Where the panel has height-for-width, I raise the height to heightForWidth at that width, so the taller wrapped captions are counted. I'd rather not wrap always, because on a wide screen one-line captions read better. Before each measurement both tab pages need an explicit layout()->activate() and the tab widget an updateGeometry(). The tab widget keeps its pages' old sizes until told, and a hidden tab's layout is not worked out again unless asked.

sizeHint() will then return the stored natural size plus the vertical layout's spacing and the status label's height. Since fonts are final only once the window shows, I'll measure in the constructor after ensurePolished() and again in a showEvent override. A flag flipped with std::exchange makes the second measure and resize run only on the first show, so the size the user chose later is never reset. The header needs the new override, the measure helper, the stored size and the flag.

The tab-switch growth comes from PanelFit::leastSize. Where content exceeded the room it clamped to the whole room, so the window demanded the full screen. At the next relayout, for example a tab chosen, it could grow over its neighbours once the window manager's real frame proved thinner than the one reserved. Where the content scrolls anyway, I'll ask for half the room in that dimension instead.

The test should check several things after the BDS clear click. The scroll area's horizontal scroll bar should become hidden, waited on with a timeout because layout settles through events. On a screen at least 1000 pixels tall the vertical scroll bar should be hidden as well. Switching the tab widget to index 1 and flushing events should leave the window's size unchanged.